In the generated skin, the channel "in master" switch is lit by the program through the hover lock. Today that lit state only shows as a hover outline, not as a lamp, so users cannot tell it is on. It should look switched on. The window picture should also carry a dimmed Zorvex mark as decoration.

Right now ButtonLook only knows an icon, an accent and danger. PaintButtonFace treats only the Sel, SelOver and SelDown states as on. The program lights the in_master indicator through the hover lock, so the skin shows it in its Over face, which is just an accent outline. I want a per-button flag meaning "the over face is the on look". I won't change Over for every button, because ordinary hover must stay a plain outline. With the flag set, Over and Down count as on and draw the lamp. The button cache key in the generator includes the look fields, so the flag has to go into that key too. Otherwise faces with and without it would collide. The in_master button can no longer go through Labelled; it needs a ButtonSpec with the flag set.

I'll also declare a helper that paints the logo icon dimmed for the window picture, next to the other picture helpers. The tests should check that two generator runs write identical bytes, so the flag and the emblem bring in no nondeterminism. A preview image is also good for eyeballing the lit lamp.